When the import dialog reads an .xls workbook that never answers, for example one on a folder that stalls, the window freezes until the read gives up, and Salir does nothing in the meantime. The dialog should keep serving its events while the workbook is read. Pressing Salir should stop the read at once, leave no reader process behind, show no message, store nothing, and close the dialog as usual.

Today the workbook read in the dialog blocks. `LeerTodo` polls the child's pipe only against the 60-second deadline, so the UI gets no events until that deadline passes. The fix has two parts. First, the reader takes a wait callback that it calls every `kIntervaloEspera` ms, and a false answer ends the read as stopped. Second, `LeerFuente` passes a callback that runs `ui::DoEvents()` and returns `!m_cancelar`. `ImportarArchivo` then catches `office::LecturaDetenida`, marks `m_ultima.detenida`, and returns quietly with no MsgBox. I prefer this to moving the read onto a worker thread, because the dialog and `Importar` run synchronously. A callback keeps that flow, and the cancel flag the dialog already has does the rest. A child stuck in a read of an unresponsive folder may not die at once. `Esperar` polls `waitpid` briefly and then hands the child to a detached thread, so no zombie remains and the UI is not held up.

This file needs a test that pins the end-to-end behaviour. A FIFO named like a real GASTOSREP workbook stands in for the stalled source. The list shows only plain files, so I add the name to `flFiles` by hand and select it. A 300 ms single-shot timer sets `cmCancelar`. The test then checks five things. The whole import returns well inside 10 seconds, which proves that events were served and cancel took effect. `ultima.detenida` is set. No messages appear and the TMPF945GASREP table stays empty. Finally, `test::ProcesosHijos()` reports zero, so the reader child was ended and reaped.